When a host folder is added to a track, any symbolic link that leads to nothing, or round in a loop, makes the whole add fail. Links that lead out of the chosen folder are followed without a word, so files from elsewhere can land on the disc unnoticed. Broken links in an ordinary folder should be left out and named, and the rest of the folder added. Links leading outside the folder should be followed and named in the report. A DVD import still needs every file it finds, so a broken link there should still fail.

In copyHostTree the scan result is turned into report lines. Today only scan.skipped is reported, and a dangling or looping link makes the scan fail outright. The scanner is changing in two ways. Broken links now go into skipped, unless brokenLinksFail is set. Links whose resolved target lies outside the resolved top folder are collected in a new outside list as "path leads to target". On my side, copyHostTree reports each outside entry after the skipped lines, with a comment. Dropping such files would go against the follow-links rule, so I name them instead: "Outside the folder added: …, which was added in the link's place".

dvdImportSource takes only DVD files, and a missing VOB there would leave a broken disc. So it sets dvdOnly.brokenLinksFail and keeps the old failure for broken links. I still need to check whether other scan callers want the new default. Tests should cover three cases. A dangling link in a normal folder gives a Skipped line and the other files are added. A link out of the folder gives the outside line, while a link that reaches back into the tree by another path gives none. A dangling link in a DVD import still fails.